Play and Play-maximised work only when the active window is a wave. For a music window they do nothing, because the code waits for music pieces to exist. Play should ask the active window's document kind what to play, so that a music piece can play its render the same way a wave plays its range.

Today TPlayRecord::FilePlayExecute and FilePlayMaxExecute both fetch the active TUnitWave and call PlayPart over its range when it has values. Any other window falls through to ShowState. A comment there notes that music windows are meant to render and play later. The choice of what to play is hard-wired to waves in the play code, while the rest of the per-kind behaviour (Revert, EditProperties, status panels) already goes through TDocumentKindUI. So I give TDocumentKindUI a virtual that fills a small struct: a shared_ptr to the Sound plus the [begin, end) values. A plain Sound reference won't do, because a rendered piece's sound belongs to the play alone and must live as long as the play needs it.

The default returns false, so kinds without sound need no change. The wave kind overrides it, keeping the old check: no unit or values <= 0 means nothing to play. When it fails, the kind must report its own errors, such as a failed render. Both play commands then share a single PlayActive(maximise) that looks up the kind of the active child. It plays only when the call succeeds and the sound is non-null, and it always ends with ShowState. A test should check that a wave still plays its part, or the whole wave when only a cursor is set, and that an empty wave plays nothing.